The predefined-messages window cannot be built or tested on its own. Its constructor takes the whole application state, so its test has to create a full state object just to get a list of predefined messages. That state object also belongs with the application layer, not the base library. The window should ask only for the pieces it uses: the text table, the predefined-message store and the autosave hook. Its test should then build just those pieces. All existing behaviour must stay the same: adding, accepting, cancelling and deleting entries, and the confirmation prompts.

Today the test's `init` creates an `AppState` from an empty path and overwrites its `colPredefinis()` with three entries: Un, Deux and Trois. It then hands `*m_state` to `Form_Predefinis`. Every collection check after that reads back through `m_state->colPredefinis()`: the count after adding or cancelling, the last entry after accepting, and the surviving message after a delete. This ties the messages module's test to the application-wide state object, and that object is leaving the base library.

The cause is the form's constructor. It takes the whole state, but it only uses three things from it: the text table for its labels, the predefined-messages container, and the autosave trigger it fires after an edit. I am narrowing it to those three references. The form will then name what it depends on, and callers can supply them from any source. The main window will probably pass the collaborators it already owns. The simple sending form shows the same pattern: it now pulls `predefinis()` and the rest off the app state one by one.

For the test I need something that owns a text table, a messages store, an autosave object, and the config, gateway and address book the other form tests use. I could declare each member separately in every test class. But the address-book test and the preferences test need the same kind of bundle, and each would repeat the construction code. A small shared test holder keeps that construction in one place. It is built from a data path, just as `AppState` was, and it exposes its parts as plain members. So here I replace `m_state` with an owned instance of it. I construct it with `QString()` as before, fill `messages.colPredefinis()` with the same three entries, and pass `textes`, `messages` and `autoSave` to the form.

The order of destruction matters. The form now holds references into the holder, so `cleanup` must reset `m_form` before it resets the holder. It already does this for the state object, and I keep that order. The empty path also needs a look. It has to still mean "no data directory", so that autosave writes nothing during these tests. The holder should behave like `AppState` did with an empty path, and I should check that when I write it.

No other assertion changes meaning. Only the path to the collection moves from `m_state->colPredefinis()` to `m_parts->messages.colPredefinis()`. The add-then-accept test should still find four entries, and the last should still be the placeholder "<Nouveau message prédéfini>" with an empty message. The list should show that row fourth, with it selected at index 3. The delete test still answers the yes/no prompt and compares the collection size with the expected rows. On yes, it checks that the entry at index 1 now holds "Dernier". Cancelling after an add should still leave three entries and a disabled name field. Accepting a freshly added entry should still store an empty message.

Beyond this file, the main window and any other code that builds the window will need the new constructor. The include of the old state header goes, replaced by the test holder's header. The sibling form tests get the same treatment in their own terms. What these tests pin down is that the window works purely through the parts it is given, and that its edits land in the store passed to it and nowhere else.